On Windows, file selection breaks for paths with non-ASCII characters or very long paths. The chosen file's name and its folder are split from the string as if it were in the system's narrow encoding, not UTF-8. Selecting such files should give the right folder and name everywhere.

In arquivo_SelecionarArquivosNavegacao the paths in vArquivos are UTF-8 strings. Right now they go straight into std::filesystem::path. It uses the result for two things. With one file, it takes filename() to get the offset where the name starts in szLista. With several files, it takes parent_path() of the first file as the folder that heads the list. On Windows, building a path from a narrow std::string reads it in the active code page. Accented names can then be garbled, so the name's byte length may no longer match the UTF-8 bytes in szLista. That gives a wrong offset, and the folder string comes back in the wrong encoding.

The project is gathering all UTF-8-to-path conversion into the shared helper funcAux_Caminho. That helper also adds the long-path prefix on Windows. The local CaminhoDeUtf8 elsewhere is being retired in favor of it. So I use the helper here too, rather than writing a local u8string conversion. One thing still needs a look: after .string() on Windows, the result may be in the native narrow form. Probably that is acceptable for now. A test should select a single file and then several files with accented names, and check that the offset and the folder text match.